ReadSectionValues should list a section's entries in the order of their key names. A key that is a prefix of another, such as "Alpha" beside "Alpha2", probably comes out in the wrong place today. That is because "Alpha2=" sorts before "Alpha=" as plain text. Callers that expect the same order as the key names get a surprising list, so the order should follow the names alone.

The existing check in TypedValuesSectionsAndRegistryMode writes only "Zeta" and "Alpha" to the "Names" section and expects "Alpha=a" then "Zeta=z". Those two names differ at their first letter, so the test cannot tell ordering by name from ordering by the joined "name=value" text. My guess is that ReadSectionValues sorts the joined strings, or takes an order that amounts to that. With a prefix pair, the character after the shared prefix decides the order. '2' comes before '=', so "Alpha2=b" would land ahead of "Alpha=a". I still need to read ReadSectionValues to confirm this before changing it.

The fix I prefer is to order the keys by name first and only then join each one with its value. Splitting each joined string back at '=' to compare would work too, but it is roundabout and depends on how names are written. To pin this down, the test should write an extra key "Alpha2" with value "b" and expect "Alpha=a", "Alpha2=b", "Zeta=z" in that order. A short comment should say why the order is not the plain text order. The ReadSections expectation of "Sizes" then "Names" should stay as it is, and the later key deletion checks are not affected.